Drawing the boarder model can leave the OpenGL state different from how it found it. Coin's render of the model changes things such as face culling, lighting and colour, and whatever the scene draws next inherits those changes. We need a guarantee that drawing the boarder restores the matrices, the matrix mode, the viewport and the enabled flags, raises no GL error, and stands the boarder on the terrain height at its x and z. Separately, the render tests find the model by looking for red pixels, but the gate poles are red as well. That makes the tests fragile.

The render tests load a test model, a cube drawn unlit with BaseColor 1 0 0, and find it in the grabbed frame by looking for pixels that are strongly red. The gate poles are also red. So every test first pushes the gates out of the way by setting only their x to -5000, under a comment saying this puts them behind the camera. That depends on one coordinate being enough. It also ties the model's colour to something the scene already uses. If any red object drifts into view, the model blob grows and the centroid checks break.

I want the model's colour to be one that nothing else in the scene uses, so I'm changing the test cube to magenta (rgb 1 0 1). The shared fixture and its name change with it, and that name change reaches the other test files that use it. The predicate then checks for high red, high blue and low green. The gates no longer matter for colour, but a pole in front of the cube could still hide it. Instead of moving one coordinate, I'll place each gate at one full position, (-900, 0, 900), that sits behind the chase camera. I'm not changing the expected positions: the marker's foot is still at the image centre and the cube's centroid is about 10 m right and 3.2 m up, in pixels per metre.

The bigger gap is what Boarder::draw does to the GL state. The helper that renders the Inventor scene now documents its behaviour. With no camera in the graph, Coin draws under the current projection and modelview and leaves both, and the matrix mode, unchanged. It does change other state, such as culling, lighting and colours, so callers should bracket the call with glPushAttrib and glPopAttrib. draw probably also pushes and pops its own modelview transform around the model. A mismatch there would show up in the stack depth or in the matrices. The draw code itself still needs a look to confirm it brackets everything. This test is what keeps that promise in place.

I could check this through the full window, but that mixes in the rest of paintGL and hides which call leaked the state. A bare QOffscreenSurface with its own QOpenGLContext, rendering into a depth-enabled QOpenGLFramebufferObject, isolates draw completely. Before the call I set a distinctive state: a 320x200 viewport, culling on, a scaled modelview, a glFrustum projection, and modelview as the current mode. I record both matrices. After draw I compare them byte for byte with memcmp, since restoring a state should give exactly the same floats. I also check that the modelview stack depth is back to 1, the mode is still GL_MODELVIEW, the viewport width is still 320, culling is still enabled, and glGetError reports no error.

The same test also covers grounding. I put the boarder at (300, 0, 40) and expect position.y to equal heightAt(300, 40) exactly after draw. That requires draw to take the terrain height directly rather than interpolating or adding an offset. The test needs the heightmap header, GL/gl.h for the fixed-function calls, and cstring for memcmp.

Some care is needed with the context. The framebuffer object sits in an inner scope so that it is destroyed while the context is still current, and only then do I call doneCurrent. The missing-model test keeps checking that the marker line still draws and that no model-coloured pixel appears, now with magenta as that colour.